The capture flows (snapshot, record start/stop, warm-up, recording type choice, record-button blink) are hard-wired to the whole main window. They take the main form and its full controls struct and reach into it for anything they need. That makes them hard to test on their own, and it couples the capture logic to every detail of the main form's layout. The flows should depend only on the few window parts and actions they actually use, plus the companion windows (photos, videos, camera view). User-visible behaviour must not change: the same messages, the same button and menu locking, the same timing.

Today TCaptureFlows holds a TMainForm reference and a const TMainFormControls reference. It calls into them everywhere. It uses FForm.ShowInfo and FForm.IsClosing. It updates buttons with UpdatePhotoButton and UpdateVideoButton. It reaches the companion windows through FForm.Photos(), FForm.Videos() and FForm.CamView(). It locks the size menu through FForm.PictureSizeSubmenuItem(). From FUi it takes lblStatus, imgbRecord, tmRecord, pmiFlash, pmiUncompressedAVI, FileTypeItem, CheckedCompressedType and SetCaptureButtonsEnabled. The file has to include MainFrm.h and MainFormControls.h for all of this. So the flows cannot be built without a full main form, and the main form cannot change its internals without touching them.

The dependency is broad, but what is really needed is narrow. The plan is to split it in two. The first part is a parts struct, TParts, nested in TCaptureFlows. It holds raw pointers to the widgets the flows drive: Window as the parent for questions, RecordButton, Status, BlinkTimer, FlashItem and UncompressedAviItem. It also holds std::function callbacks for what the window decides: FileTypeItem, CheckedCompressedType, SetCaptureButtonsEnabled, SetPictureSizeEnabled, UpdatePhotoButton, UpdateVideoButton, ShowInfo and IsClosing. The second part is a const TCompanionWindows reference for Photos, Videos and CamView. The struct is taken by value and moved in.

I could have passed the main form as an abstract interface instead. That would still bind the flows to a single host type, and TStartupSequence and TDeviceMenus get the same parts treatment in this change. A plain struct of pointers and callbacks keeps each collaborator's needs explicit and local.

Some points need care. The size menu is no longer a QAction the flows reach directly. SetPictureSizeEnabled must re-enable it on both the stop path and the failed-start path, exactly as before. IsClosing is now a callback. It still has to be asked after ChooseRecordingType, because the modal question may have let the window close, and again before the NoPictureMsg and RecordStartFailedMsg messages. The Yes/No dialog's parent changes from &FForm to FParts.Window, so the main form must pass itself there. RecordingEndedByItself goes through FWindows.Videos() for FileNames and DiscardVideo, and still calls FParts.UpdateVideoButton. The RecordBlink phase stays a file-level static and is still never reset.

At the same time CamController's state has become accessor calls: WindowOpen(), Recording(), SnapshotWriteFailed(), SnapshotImage() and VideoType(). Every read here has to switch to the call form. SnapshotImage().copy() must still copy, so the thumbnail does not share a buffer the next frame overwrites. Elsewhere, TMainForm needs a CreateCollaborators that builds the parts with lambdas over its own members and owns the TCompanionWindows. The header must forward-declare QAction, QTimer, QWidget, TImageButton, TStatusLine and TCompanionWindows, and include <functional>.

A test should build TCaptureFlows with stub parts: recording callbacks, a fake status line and timer, and a companion-windows object. It should then check several things. A failed snapshot leaves the status line alone and shows SnapshotFailedMsg only when the write failed. Starting a recording disables the capture buttons, starts the blink timer and checks the record button. Stopping re-enables the buttons and calls SetPictureSizeEnabled(true). An empty clip is discarded and NoPictureMsg is shown unless IsClosing returns true. A failed StartRecording still re-enables the size menu. An IsClosing that becomes true during ChooseRecordingType stops both ProcessRecord and PrimeCapture.